The shared test helpers cannot express several things we now need to check. A run's standard error is thrown away. The environment cannot be set. A program cannot be run with a console whose reader has gone. Nothing lets a test feed input a little at a time while reading the console, so we cannot show that console lines appear while the run is still going. The fuzz targets also need their own console capture and scratch folder, which differ slightly from these. I want one set of helpers that both the tests and the fuzz targets can use, covering all of these cases.

Today `RunProgram` forks and runs the program in a given directory. It takes standard input from a file or /dev/null and collects standard output in a temporary file. That is all it can do. Standard error is lost, and a test cannot add environment variables. Standard output is always a file, so a failing console is impossible to arrange. There is also no hook for a program that stops itself. `ConsoleCapture` creates a temporary file under /tmp with mkstemp and points handle 1 at it. It calls the platform's `DosResetBuffer(1)` in `Text` and in the destructor, and `Text` reads the whole file back by its path. The fuzz target has its own support header and console include for the same jobs. I would rather have one place for these helpers.

I will keep `RunProgram` and its signature so existing tests stay as they are. It should probably become a thin call into a new entry point that takes an options struct. That struct holds the input path, the working directory, extra NAME=value environment entries, and a flag that makes standard output a pipe whose read end is already closed. It also holds a callback that runs each time the child stops itself with SIGSTOP, after which the child is continued. `RunResult` gains an `err` field for standard error. An options struct is better than adding more defaulted parameters to `RunProgram`, because the call sites in the new tests name only what they set.

Some tests have to interleave with the program. One example is a console reader that takes the banner's first byte and leaves while markglean still waits for input. Another checks that a console line arrives while stdin is still open. For these I need a spawned process with a pipe on each side, the caller holding the write end of its input and the read end of its output. `Wait` closes whatever ends are still open and returns the status. I also need a read that stops once the wanted text has arrived, the pipe ends, or a number of seconds pass. Without the time limit, a regression that holds lines back would hang the test instead of failing it. These tests must ignore SIGPIPE themselves, so that a child killed by it does not take the test down too.

`ConsoleCapture` will switch to an in-memory file from memfd_create. The fuzz target holds one for its whole run, and the capture then leaves no files in /tmp. `Text` becomes const and reads with pread from offset zero, which leaves the descriptor's position alone. A new `Clear` truncates the file and rewinds it, so a long-lived capture can be reset between inputs. Copying the object would double-close the descriptors, so I delete the copy operations. With this, the helper no longer calls the platform's flush. Whether console lines still held in a buffer reach handle 1 before `Text` reads them needs a look. The new test that lines go out as they occur should catch it if they do not.

`ScratchDir` takes an optional base directory. The fuzz target can then put its scratch folder in memory where the machine offers one, and it falls back to $TMPDIR or /tmp otherwise. I also rename `DirSpec` to `DirLayout`, since the struct holds a directory's entries and strip as they are laid out in the file. `FaxPage`, `BuildTiff` and every test using the old name must follow.

The tests should pin down the following. With no console reader, markglean still writes both files exactly as a normal run does, and it exits with status 3, both for a tiny job and for one with 6000 marker pairs. A reader that leaves mid-run gives the same result. A console line shows up while the input is still open, and the run ends with status 0 once the input closes.